The JSON writer header carries much more than the writer. The output buffer, the table of rendered rows, the piece list for writes that keep rows apart, and the float formatter's declaration all live inside it. Other code that needs only those, such as the Python JSON call path, has to pull in the whole writer. The JSON writer and the Python object writer also each keep their own "is this an integer member" test and their own text-form formatting, and these can drift apart. I want those pieces shared and the writer reduced to the writing itself, with every output byte left exactly as it is.

Right now the writer header defines several things inside `json`: `Buffer`, the raw-pointer byte sink with its `reserve`/`raw`/`put`; `RenderedRows` with its per-`Rows` tables and spans; and `Pieces`, which marks where rows stand and hands them out with shared ids. Outside `json` it declares `append_json_float`, and inside `json` it defines `kMaxFloat`. On top of that it has a private `IsInteger` and `is_integer_member` to decide whether a record is flat. The Python object writer has an almost identical `integer_member`. Both `write_value` and `measure_value` format a `TextForm` value into a local `std::string` by hand.

The cause is simply that the writer grew its own infrastructure. Code that only has to fill a `Buffer` or walk `Pieces` has to include every writer template to get at them. The duplicated traits are a quieter problem: one place could start accepting a member type that the other does not. One example would be a new integer width that the JSON writer treats as flat while the object writer does not reuse its int.

I'll move the output types (`Buffer`, `RenderedRows`, `Pieces`) into one header and the float text (`append_json_float`, `kMaxFloat`) into another, and keep them in the same namespaces so no caller changes spelling. The writer includes both. The integer test goes into `record.h` as `is_integer_v` plus `is_integer_member_v`, a variable template with a partial specialization for `std::optional`. That is one level of optional, matching what the JSON writer did. The object writer's version recursed, so it would also accept nested optionals. Before I switch it over, I need to check that no record declares such a member. The formatting becomes `text_form(value)`, which returns the string by value; short texts still stay in the small-string buffer. I could instead leave everything in the writer and have the other users include it, but that keeps the coupling I'm trying to remove.

Alongside this I'll rename `Out::apart` to `Out::pieces`. It points at a `Pieces`, and "apart" only made sense against the older `write_json_pieces` wording, so `write_rows` follows the rename. Once the classes move, `<bit>`, `<cstdlib>`, `<stdexcept>` and `<vector>` are no longer needed here directly. I still need to confirm that whatever the remaining code uses comes in through the new includes or `record.h`. Anything that used `kMaxFloat` for bounds, probably the bound measuring, must still see it. I'll also tighten the comments on the flattened flat-record writer and on `render_json_bound`, dropping figures I can't back up from here.

There are edge cases to keep in mind. `write_flat_record` has a `static_assert` that `flat_bound<T>()` stays within `kWriteSlack`, and that only holds if `is_flat_record` classifies exactly as before. Optional integer members must still count as flat, and anything else must not. `Pieces` keeps a reference to `RenderedRows` and throws `logic_error` when rows are written before their table is rendered, so `<stdexcept>` has to travel with it. Text forms are still formatted once when measuring and once when writing, just as now, so the exact measure should still match.

For tests, the key thing to pin down is that `write_json` output is byte-for-byte unchanged for a loan schedule and for records containing enums, text forms and optional integers. The pieces from a pieces write, joined in order, must equal that output, with repeated rows carrying the same shared ids. `render_json_bound` must still be at least the written size. A compile-time check that a record of optional integers is flat and one holding a string is not would guard the moved trait.